Several rough edges in the deck's transport and save flow need fixing. With no audio device running, REC and the R key still start recording: the lamp lights while the counter stands still, and nothing reaches the tape. REC should refuse and say on the message line that there is no audio device and SETUP is where to choose one. During a save, the progress line has to reach the screen even though the save holds the message thread, without painting slowing the save much. The check for fresh stems must compare times on the same clock the files are stamped with. Warning boxes must show folder paths whole, never cut in two.

Right now `record` is not a handler on the Impl at all, so REC goes straight to the engine. The engine takes the transport to recording whether or not a device callback is running, so the header's rec lamp comes on over a counter that never moves. I want one place that the R key and the REC button both go through. It refuses while a split is busy, exactly as `splitBusy()` does for the other keys. It also refuses when `owner.engine.isDeviceRunning()` is false, and then it puts "No audio device — open SETUP to choose one." on the save bar as an error. The deck test fixture has no device, so it has to call `audioDeviceAboutToStart (nullptr)` in SetUp, or every existing REC test would start failing.

In `save()`, stem freshness is judged by comparing each split file's `getLastModificationTime()` with `juce::Time::currentTimeMillis()` taken before the save. Those two readings need not come from the same clock. A filesystem that rounds or truncates its timestamps, or one whose clock drifts from the wall clock, can stamp a file written after `t0` with a time earlier than `t0`. The stems then look stale and the message says no stems were written. So I take `t0` from the platform's file clock and read each stem through a matching helper, so both sides of the comparison are on one clock. Both helpers probably belong in a small platform header.

`showProgress` calls `peer->performAnyPendingRepaintsNow()` on every report. The save holds the message thread, and on some platforms that call probably does not paint at all until the loop runs again, so the line freezes. Painting every report is also costly when reports come fast. I'll put the immediate paint behind a platform helper. I'll also throttle it: paint only when the time since the last paint is at least the larger of a floor of 16 ms and twenty times what the last paint cost, and record that cost each time. The floor and factor live on the Impl as plain members, so a test can open the throttle (every report painted) or shut it (reports in between wait for the next paint). The bar's repaint calls stay as they are, so a skipped report still reaches the screen on the next paint.

Alert boxes are built inline in two places, the save failure and the erase confirmation. JUCE's box narrows its layout while looking for two even last lines, and can split a path such as a project folder in the middle. I'll gather both into a `showWarning` that always passes its own callback, because a box without one may take JUCE's blocking path. It runs the message through a formatter that shows home paths as "~" and wraps long lines only at spaces or after a "/". It measures with the default look-and-feel's message font and the primary display's width, or 1920 when no display is found. The SafePointer check moves inside, so callers get a `DeckComponent&` only while the deck still exists.

The erase callback keeps its own guard on the track index, since the track count can change while the box is open. It also still stops the transport before erasing, as before. The save failure passes an empty callback, so it too goes through the non-blocking path.

The tests should pin down several things. REC by key and by button leaves the transport stopped, shows the exact no-device line as an error, keeps the lamp off, and records again once the device is back. The save progress line, watched through a see-through child that records the line on each paint, reaches the screen during a real save. Alert messages keep long paths whole. The warning sign sits fully inside the box, left of the text.